The XML guard tests repeat themselves. Three test functions each declare their own identical local struct for a table case (a name, a document and whether it is within the limit). Two of them also carry their own lambda for turning a QString into UTF-16 bytes: one prepends a little-endian byte-order mark and one does not. The duplication makes the tables harder to read and makes it easy for the encodings to drift apart. I want one shared case type and one shared way to produce markless little-endian UTF-16. Every test should keep checking exactly the same documents and expectations.

Right now CountsOnlyRealElements, CountsTheNodesADomWouldHold and RefusesAnElementOfTooManyAttributes each declare a local struct Case with the same three members: a const char* name, a QByteArray document and a bool within. Each then builds a mutable array of it. CountsTheNodesADomWouldHold has a utf16 lambda that prepends the bytes FF FE to the raw UTF-16 code units of the text. RefusesAnElementOfTooManyAttributes has a utf16 lambda with the same body minus the mark, which it uses for its "UTF-16 without a mark" case. The reinterpret_cast of text.utf16() with length text.size() * 2 appears twice, and nothing says which byte order it produces.

I'll move Case up to file scope next to the existing nested() helper and have each test declare its table as const Case cases[]. The loops only read the entries, so const should compile. That still needs checking in the loop bodies I'm not touching, since a non-const reference there would break. I'll also add a free function utf16le() for the markless encoding, with a comment saying it is little-endian without a byte-order mark. The attributes test then calls utf16le directly and drops its lambda. I'm keeping the BOM-prefixed lambda in the node-counting test, now reduced to "FF FE" plus utf16le(text), because only that test needs the mark. Adding a second free helper for it would be overkill.

One edge case is the "little-endian" claim. QString::utf16() returns code units in host byte order, so the bytes are little-endian only on little-endian hosts. That was already true of both lambdas, so nothing changes here. The name just states what the tests have assumed all along, and on a big-endian machine both the markless and the FF FE cases would already have been misencoded. I won't fix that now, but I should remember it. Another point is naming: a file-scope Case in an anonymous or file-local context could clash with another Case elsewhere. I'll check whether this file wraps its helpers in a namespace like the one nested() sits in.

No behaviour of the guard changes, so no new test is needed. What has to hold is that every table still produces byte-for-byte the same documents. In particular the markless UTF-16 case in the attributes test and the BOM-prefixed cases in the node-counting test must encode as before. All existing cases should pass unchanged after the refactor.